SettingsStore::Get carries its own copy of the logic for reading a registry string value. That logic covers probing the size, checking the type, reading the data, and cutting the text at the first NUL. Other code probably needs the same steps. I want a single shared way to read values, so the rules for types and trimming live in one place and can't drift apart. Get must behave exactly as it does today.

Right now Get builds a lambda that picks between RegQueryValueBytesA and RegQueryValueExA based on `bytes`. It calls that lambda once with a null buffer to get the size and type, and returns defaultValue if the call fails or the type isn't kRegSz or kRegExpandSz. It then allocates a string of that size, queries again when size is greater than zero, resizes to the size the second call reported, and keeps everything before the first NUL. Data stored without a terminator keeps all of its bytes. None of this is specific to settings. It probably belongs in a platform-level helper, so I'm moving it into platform/RegistryValue. That helper will return an optional value with its type and data, plus an IsStringType check and TextUpToNul.

I'm keeping the api_ and the bytes choice as parameters instead of hard-coding one query function, because Get depends on both paths. Edge cases to keep intact: a zero-size value gives an empty string, a failure on the second read gives the default, the buffer is resized to the returned size, and non-string types such as DWORD give the default. Tests should cover a value with a NUL inside, a value with no terminator, an empty value, a wrong type, and both query paths. Other callers that repeat this pattern still need a look to see whether they can switch to the helper.